The decoder table carries a human-readable name for each format ("PNG", "JPEG", and so on) that nothing seems to use for detection or decoding. Dead data like this invites drift and clutter. I want the table to hold only what format dispatch actually needs, with every format still detected and decoded exactly as before.

Each `Decoder` entry holds three things: a `label` string, a `matches` predicate and a `decode` function. `DecodeMemory` probably walks `kDecoders` and uses the first entry whose predicate accepts the bytes, so the predicates and decoders are all that dispatch needs. Before I drop `label` from the struct I need to search the whole project for any reader of it, such as error text or logging. If something does read it, it will fail to compile, and I have to deal with it deliberately rather than paper over it. The header change and the table change go together. The initialisers are positional, so once the struct has two members, every brace pair must be exactly `{predicate, decoder}`.

The table order has to stay PNG, JPEG, TIFF, GIF, BMP. Keeping it avoids any change in which decoder claims an ambiguous buffer first, so I will not reorder anything while reformatting it onto one line. Behaviour does not change, so the existing loader and round-trip tests are the check. They should keep proving that each format is recognised and decoded, and that unrecognised input is still refused.